In the address-reading fuzz harness, the check for whether a parsed address uses the "sip" or "sips" scheme (compared case-insensitively) is written out twice in `read_address`. One copy guards the round-trip comparison and the other guards the display-name check. The two copies can drift apart, and the conditions are harder to read than they need to be. I want one definition of "this is a SIP address", used in both places, with behaviour unchanged.

Right now `read_address` computes `scheme()` on the parsed `address` and does two `strcasecmp` calls against "sip" and "sips". It does this once to decide whether the reparsed string must match exactly, be `weakEqual`, and keep the same display name. Later it does the same thing again on `copy` before it checks that the display name reads back as "\"x\" y". The two copies are identical apart from the object they inspect, and a missing scheme counts as non-SIP in both. I'm pulling the test into a small free function next to `read_address` that takes a `const CoreAddress&` and returns a bool. The round-trip condition then becomes that call joined with the existing inequality clauses, and the display-name branch becomes just that call.

A lambda inside `read_address` would also work. A file-level helper reads better, though, and the second branch can use it without any capture. The edge cases have to be preserved: a null scheme still yields false because the `scheme &&` short-circuit stays, and mixed case like "SIPS" still matches. Each call site must keep its own object. The first passes `*address` and the second passes `*copy`, because the copy may have been altered in between. This is a refactor and should not change what the harness flags, so no new test is needed. It just has to compile, and the existing fuzz corpus should still run cleanly.